The text-input dialog is supposed to be wide enough to show its whole title on the window frame. At present the width asked for does not take effect, so long titles get cut off. The dialog should actually open at that width, so the prompt's title reads in full.

Right now QtDialogs::input sets a minimum width on the QInputDialog itself. That width is the larger of 320 and the title's advance in the box's font metrics plus 160. But the dialog sizes itself from its layout, and its contents ask for less, so the frame still comes up narrow and the title is cut. The width has to come from inside the layout. I find the dialog's QLineEdit with findChild and give it a minimum width of the same figure, minus the layout's left and right contents margins, so the whole dialog comes to about that width. If the dialog has no layout, the margins are zero.

I keep setMinimumWidth on the dialog as well, as a floor, and leave everything alone if no line edit turns up. The new code needs the QLayout and QLineEdit includes. A test should open the input dialog with a long title and check that the dialog's width is at least the wanted figure.